The addedRowsComeIntoView test is flaky. Once a clip is added and the item count reaches 13, it checks that a first row exists and then asserts at once that this row shows the newest item. The list may not have laid out its new first row yet, so the assertion can fail. The test should wait for that layout and then pass reliably.

Right now the test waits with QTRY_VERIFY until rowAt(0) returns something. Then it does a plain QCOMPARE between that row's "viewModel" property and items().first(). The trouble is that the list puts its rows in place on its next polish, not at the moment of insertion. Just after the model grows, rowAt(0) can still be the old first row, which is a delegate bound to a different item. The non-retrying compare then fails depending on timing. Waiting only for the row to exist does not help, because a row was already there before the add.

I am folding the viewModel check into the QTRY_VERIFY, so the test keeps retrying until row 0 exists and is bound to the new first item. Only then does it take the row. The final QTRY_VERIFY, that the row's rect lies inside the list's bounds, stays as it is. The test should pin down that the new item becomes row 0 and comes into view, without depending on when the polish happens.